A profile cannot currently ask the workload images to run at reduced sizes. Test machines with deliberately slow nodes need the CPU forms to finish quickly, and their floors are set for small runs. A profile should be able to request "small", and that request should reach the container only when it is set.

Today workloadRunArgv builds the container command from a WorkloadRun spec. It already passes things like VELTO_GPU_PEAK_TFLOPS when the peak is known. Nothing carries a workload size. Profile is getting a workloadSize string, and the image side is learning to read VELTO_WORKLOAD_SIZE and to reject any value other than "small" or empty. So the agent has to carry the profile's value into the spec and on to the container. I am adding a workloadSize field to WorkloadRun, and Agent::workload copies it from the profile.

The environment variable should be emitted only when the string is non-empty. An empty value would be pointless, and the image would read an empty value as unset anyway. This matches how the peak TFLOPS is handled.

In this test I pin down both sides. With the size unset, VELTO_WORKLOAD_SIZE must not appear anywhere in the joined argv. Once it is set to "small", the argv must contain "-e VELTO_WORKLOAD_SIZE=small " with its trailing space, so the flag sits cleanly among the other arguments. The existing vendor cases don't set the field, so their expected strings stay as they are.